When the launcher is started by a wrapper script or another program, its exit status does not say how the run ended: whether the game started, the installer succeeded or failed, or another launcher was in the way. Two launchers can also work in the same download folder at once, and the installer that gets started is not tied to the file the catalogue listed and the download checked. The launcher should report each outcome through a distinct exit status, keep the download folder to itself until its installer has finished, start only the installer it downloaded and checked, and explain a missing runner when the game cannot start.

Right now UpdateFlow is a plain aggregate. It holds the options, the front end, the curl wrapper, the patch model and a Failure that explains why the installer or game could not start. RunUpdateFlow returns true only when the installer ran, and its caller ignores that. Nothing records how the run ended, so the application object has no way to turn the run into an exit status. RunInstaller starts the latest patch's installer from the download folder and falls back to the game with message 203. LaunchGame shows message 200 and nothing else.

My plan is to give the flow a RunOutcome that the steps set as they go. LauncherExitStatus maps it to a small fixed set of statuses. The player stopping the run, the game starting, and the installer ending with 0 all map to 0. The game not starting maps to 1. An installer ending with anything other than 0 maps to 2. Both kinds of "another launcher is in the way" map to 3. RunOutcomeName gives a short word for the verbose log and the run record. The default is kStoppedByPlayer, so every exit path I miss still counts as the person stopping and ends with 0. I also store installerStatus next to the outcome, so the log and the run record can show the real status and not just pass or fail.

For the folder, I add a platform::FolderLock to UpdateFlow together with the folder it locked. The wizard's download page takes it through ClaimDownloadFolder, and it stays held until the installer has ended. If another launcher already holds it, the claim fails and sets folderBusy. RunInstaller then shows message 230 and starts nothing, and the outcome becomes kFolderBusy. A folder that cannot be locked at all, because it is missing or its file system has no locks, is let through. The download will hit the same problem and report its own, clearer cause. Making the flow own the lock keeps the download and installer steps from passing it between them by hand.

Before starting the installer, RunInstaller will require that the installer name matches one of the patch's download entries. The comparison turns '\' into '/' and leaves letter case alone. The file is then opened below the held folder without following links, and its bytes must still give the entry's digests. If either check fails, the run takes the existing 203 path and the game starts instead. When the failure cause is a missing runner, a second box with message 243 names the runner that was looked for. That guidance follows both 200 and 203.

FolderLock can probably only be moved, and the flow now has more members with defaults. So I give UpdateFlow an explicit constructor with Failure defaulted. The application's brace construction keeps working, and tests can leave the failure out. I still need to check every other place that builds an UpdateFlow. The application object also needs to keep an exit status and set it on its early exits: kNothingStarted when there is no front end or curl, and kInstanceBusy when the single-instance lock is taken.

Tests should pin down the following. An unreachable server gives kGameStarted and status 0. Native script installers that exit 0 and exit with something else give status 0 and status 2, and the installer status is recorded. A folder locked by another holder gives message 230, no start, and status 3. An installer whose download target differs, or whose digest no longer matches, is not started, and the game starts after message 203. The test catalogue therefore needs an overridable target and a real MD5 for the installer it writes.